When a netgame target unit reaches a flag its team may score at, today it only stops counting. It still stands visibly in the world, and nothing lets a script bring it back. It should leave through a world gate the way gate-sent units do: hidden, counted once, and restorable by script.

Right now monster_scores_at_flag sets _monster_has_left_the_mesh_flag, lowers the unit statistics and scores a point. The comment there admits this is a placeholder. The unit's object stays visible, and its marker is untouched, so a script cannot restore it. I want it hidden through make_monster_invisible with the gate exit effect. That hides it the same way a gate sends units away and leaves the marker able to bring it back. I check that the marker is a monster marker whose data_index and data_identifier name this very monster, so a stale or reused marker isn't hidden by mistake.

When no marker names the unit, I set the left-the-mesh flag and make its object invisible in place. I read unit_type before hiding, in case hiding alters the monster. A test in cattle drive should check that the score is 1 after scoring, that the monster has left the mesh, and that object and marker are invisible. A second count must leave the score unchanged.